Views that draw outside their own rectangle, such as the tooltip bubble's shadow, currently each attach a separate helper object that paints the overflow. Each view then also carries its own paint callback wiring. We want one shared way for a view to paint its look, including the shadow reach, across the tooltip bubble and the other overflowing kit views. That keeps the behaviour consistent and removes duplicated plumbing.

Today TooltipBubble builds an OverflowPainting in its constructor. It hands over a lambda returning TooltipStyle::shadow().reach() and a second lambda calling the private paintBubble, and it keeps an m_painting pointer. FloatingBackground, FlameSlider and PulseDot repeat the same pattern. Each of them forward-declares OverflowPainting and stores the pointer. I am moving all of them onto a SelfPainted mixin backed by a graphics effect from the new ViewEffect header. The view overrides paintLook and lookOverflow, and contentPlacement where it applies. The constructor calls hostLook(this), and paintEvent just calls paintLookIfUnhosted(this) so the look still draws when no effect is installed. This replaces the per-view lambdas with virtuals. I prefer that to keeping OverflowPainting and tidying its callbacks, because the effect can own the bounding rectangle and the shadow through one path.

For the bubble, paintBubble becomes the public paintLook override. Its existing early return while m_size is empty should stay, so a bubble never shows up at the wrong spot. lookOverflow returns the same shadow reach as before. contentPlacement returns nullopt, since the bubble has no child content to place. The OverflowPainting include and the m_painting member go away. I also document that TooltipHost::attach returns the same host on a second call. A test should check that a measured bubble paints within its size plus the shadow reach, and that it paints nothing before it is measured.